The level tests have grown long and overlapping. Many table rows check the same branch twice, some checks repeat what the level-file tests already cover (the default field values), and several rows sit at values that say little about where a rule's boundary lies. I want these tests cut down so that each remaining check pins a distinct edge: range limits, the grid's edges and last row, and the clamping of time limits. Coverage of real behaviour must not drop. Moved checks must still be asserted somewhere, so the suite stays quick to read and each failure points at one rule.

The level tests currently spread their checks thin. `Level.Defaults` walks every default by hand, including all cells and floors and every actor record. The level-file test `BytesOfEveryField` already compares the default goal, pattern set, music, enemy types, "2:00" time and actor bytes for the untouched levels. The only default it does not yet cover is that the other cells and floors are zero. I can add that there as a count of zero bytes between offsets 11 and 341, expecting 330. That lets me drop `Defaults` and the helpers `AllCells`, `AllFloors`, the `<vector>` and `<cstring>` includes, and the shared cell constants, while nothing stops being asserted.

`PlaceCellKeepsOneExitOnItsFloor` mixes two ideas. One is how an exit keeps the walkable pattern under it: 0 and 15 are kept, while the teleport tile and negative values collapse to `kCellExitOnFloor`. The other is that ordinary placements pass through. I am narrowing it to the exit behaviour and renaming it, and I am writing the teleport row with `kCellTeleportTile` rather than the bare 16 so the intent reads directly. The teleport-end test can use `kCellTeleportFirst` itself instead of a computed pair end. The one-end-per-value rule is the same for any pair, and the first value is the boundary worth naming.

The shadow table is the biggest target. It places its pair in the middle of the grid, so it never touches the right edge or the last row. Its twenty-odd rows revisit the same conditions. I am moving the pair to the last cell and the cell one row above it, `kCellCount - 1` and that minus `kGridColumns`. That way every row also proves the correction reaches the edge column and the final row, and the separate right-edge check in the row-zero test can go. Then I am folding the rows so that each one sits on a boundary of the "above" value: 79 as the last solid that casts, 80 as the first that does not, `kCellWall1Item - 1` and `kCellWall1Item`, and `kCellTeleportFirst - 1` and `kCellTeleportFirst`. I am pairing each of these with a distinct "below" and floor case: exits on floor, `kCellSolidLast`, teleport tile 16, and the wall-hiding-item value. The expected values need care. For example, 79 over 16 on an exit floor leaves the cell at 16 and shadows the floor to `kCellExitOnFloor + 8`.

I am dropping the idempotence check that filled the grid with `(i * 37) % 192` and compared two runs. It is broad but says nothing precise, and the per-row checks already fix each transition. The row-zero test keeps only its core claim that a cell in row 0 is untouched.

For `TimeLimitSeconds`, the useful edges are clamping just below the minimum ("0:14" gives 15), just above the maximum ("9:60" gives 599), a normal value, and a non-digit. I am using '/', the character just before '0', and commenting that any non-digit counts as 0. The "0#15" write case and several track-bar rows (539 page-down, thumb -3, `kTrackEndTrack + 1`) duplicate neighbouring rows, as do goal name -1 and enemy slot 1's default. Those can go.

In the other suites, the checks test loses the "walled in", "walls hiding items" and duplicate-warning rows, plus the not-modified comparison. The catalogue test now sets enemy slot 1 to 3 explicitly, so it no longer leans on the default. The file test drops pattern set 0 and length 1. What the remaining tests must still pin is each boundary value named above, with the shadow pair at the grid's last cell.